When `zyn-cli wheel` cannot write its output file, for example because the folder does not exist, the error output can carry extra lines, such as Qt's notes about a missing runtime folder. Scripts expect a single-line message, and for this case an exit code of 1 rather than the bad-input code 2.

The wheel command sets QT_QPA_PLATFORM to offscreen when it is empty, before it builds the Qt application, so drawing needs no display. Qt may still write its own diagnostics to stderr, such as a warning about a missing runtime folder. Those lines get mixed into our one-line error and break scripts that read the first line or count lines. I'll install a message handler right after the platform is set and before the application object exists. That drops debug, info and warning messages, and passes only critical and fatal ones through with the "zyn-cli wheel: " prefix. This is simpler than unsetting or creating the runtime folder. It covers whatever other notes Qt emits. It still surfaces genuinely serious Qt errors.

The existing test covers bad options: exit code 2, one line, no file written. I'll add a case where the --output path sits under a folder that does not exist. The test should pin down exit code 1 and exactly one newline on stderr. I still need to confirm that the save-failure path really returns 1 and prints its message only once.